The texture chooser, the texture loader and the exporters do not reliably agree on which "TEXTURE" folder beside the program holds textures, because its letter case can vary on Linux. A file picked from inside that folder should be stored as a short name relative to it, in the file's own letters, so the loader finds it again and documents stay portable. Files outside the folder, including ones in a folder whose name only starts the same way, should keep their full path.

Today the loader builds its own list of candidate folders. Given a program folder, it always puts "TEXTURE/" first, whether or not that folder exists, then adds every other case spelling found in the program folder, sorted, and tries a name in each of them. The chooser and the exporters probably work out the folder on their own, and that still needs a look. So the folder the chooser opens in and the folder the loader searches can differ, and a chosen file may be stored as an absolute path that ties the document to one machine. I want a single lookup, FindTextureFolder, that returns the first spelling in byte order that really is a directory (checked with stat), ends it in "/", and returns empty when there is none. "TEXTURE" sorts before the other spellings, so it still wins. The loader then tries just that one folder. Beside it goes TextureNameForChosenFile, which makes a chosen path relative to the folder.

The edge cases are where the test earns its keep. The folder match ignores ASCII letter case, yet the result keeps the letters of the chosen path. The folder may be passed with or without a trailing slash. The match needs a separator right after the folder, so "Texture2" does not count as inside. Paths elsewhere, and any path when the folder is empty, come back unchanged. The test should also check that a name made this way loads through Load and resolves to the file inside the folder found.